The proving and finding searches can together hold more than the configured memory limit. Each search checks its allowance against the other's last reported figure and then allocates, so both can grow at once and overshoot. Both searches together should stay within the limit.

Today each search calls `affords`, which asks `shared.allowance(slot)`. Inside solve, that lambda reads `shared.memory[1 - slot]` on its own. The search then allocates and only afterwards calls `publish`. Nothing ties the check and the report together, so both searches can pass the check against stale numbers. Some growth, such as the `open_` vector resizing, is never asked about at all. I am moving the check and the reservation into a single step under a mutex in `SearchShared` (`take`/`fits`). The other search's set-aside total becomes private and guarded there. The allowance lambda therefore gets it as a parameter instead of reading shared state. `memory` goes away, and the final `publish(slot, 0, 0)` becomes `take(slot, 0, 0)`, which releases the slot's share.

The lambda now runs while that lock is held, so it must never call back into `shared`. It only reads `stillProving` and `findingDone`, which are atomics, `options` and `fixedBytes`. The rule that slot 0 gets at most half the limit while the finding search is still running stays as it is. A test should run both searches under a tight limit and check that `peakMemory` never goes past the limit after the fixed bytes.